The safelight tests reach straight into the main window, the preferences page and each process tab through their public widget members: the start and next buttons, the step grid, the time label, the main tab control, the safelight check box and the save button. They also judge "unsaved preferences" by comparing a settings snapshot against the context's start snapshot. This ties the tests to how those classes are laid out inside and stops us from making those members private. The tests should instead find controls the way a user sees them, by their stable object names, and ask the page whether it has unsaved changes.

Today the safelight tests get at widgets through public data members. They use tab->StartButton, tab->NextButton, tab->StepGrid and tab->TimeLabel on a ProcessTab. They use w.pgctrlMain on TfrmMain. They use chkbxSafelight, rbtnColorYN, rbtnMonoYN and btnPrefSave on the PreferencesPage. The close-time check compares w.preferences()->SettingsSnapshot() with w.context().StartSnapshot. Every one of these is a piece of internal structure that the test relies on. As long as the tests touch them, the GUI classes cannot hide their widgets or their snapshot bookkeeping.

The widgets already carry object names: "pgctrlMain", "chkbxSafelight", "btnPrefSave" and so on. Other suites are moving to a typed lookup, control<T>(parent, name), which probably lives in a shared test header. So I'll switch to that, looking each control up by name under the right parent. For the window that is w or f.window. For the preferences controls it is w.preferences().

The process-tab widgets are different. Their object names carry a per-tab tag, such as "btn" + tag + "Start". A lookup by name from the window would have to rebuild that tag. Worse, it could grab the wrong tab's button if done carelessly. So I'll use small per-tab accessors, StartButton(tab), NextButton(tab), StepGrid(tab) and TimeLabel(tab). They take the ProcessTab and hide the naming scheme. That keeps the call sites short and keeps the tests from guessing at tags.

For the unsaved-changes check I could keep comparing snapshots, but that still exposes both the snapshot method and the context field. Asking w.preferences()->hasUnsavedChanges() states what the test means: flipping safelight with F12 is a preference change that will be asked about at close. The companion suite uses the same call in its negated form after a cancelled file pick, so it should behave the same here.

There are a few edge cases. A control lookup that misses returns null, and calling ->click() on it would crash instead of failing cleanly. That is acceptable here, because these names are pinned by the structure tests elsewhere, but a typo would show up as a crash. The radio-button choice changes from picking one of two members to a ternary between two lookups. Both arms have the same type, so ->click() still applies. In the page loop I call control<QTabWidget>(w, "pgctrlMain") on each pass for count() and setCurrentIndex(). That is a repeated child search, which is cheap and keeps the loop readable. Everything the tests check stays as it was: the notDarkRed pixel counts, the dark-red time-label shades, the F11 big display, and the saved wsettings.txt contents with and without Safelight=1.

The assertions do not change. What the tests must still pin down is this: F12 from the step grid or the tab bar toggles Safelight::isOn() and the check box. Every main page renders with no non-dark-red pixels. The check box toggle changes the grab and F12 restores it. Turning safelight on marks the preferences as unsaved. Saving writes Safelight=1, and turning it off and saving writes the plain lines again. Other files still need the same conversion before the members can go private. The structure and preferences tests are already part of this move, and any remaining direct member uses probably need a look.